Private data members in the test helpers and the audio writer use a trailing underscore (path_, temporary_, format_). The project's convention elsewhere is probably a leading underscore. Rename them so member naming is consistent across the codebase. Behaviour should stay exactly the same.

TemporaryFolder keeps its location in a member named path_, and its accessors path(), file() and entries() all read it. AudioWriter likewise holds path_, temporary_ and format_. These trailing-underscore names probably clash with a leading-underscore style used in other classes, so I am renaming the members to _path, _temporary and _format. Dropping the underscore altogether would collide with the path() accessor. A leading underscore followed by a lowercase letter, used as a class member, is not a reserved identifier, so this form is allowed.

This is a pure rename, so every use has to move together. That means the TemporaryFolder header and its constructor and destructor, plus the AudioWriter header and its constructor initialiser list and body, destructor and write(). The public interface keeps its names, so callers are untouched. No new test is needed. The existing tests that use TemporaryFolder and writeAudio should build and pass unchanged, which shows no reference was missed.